The calendar has a drawing scale that is read from the settings at startup, but the user cannot change it from the menus. The calendar menu should offer a zoom choice from 1× to 5×, with exactly one checked. The choice should be usable only while the calendar page exists.

Today the calendar menu holds Activate, Hide, a separator and the bold-days toggle. The ratio only arrives through keys::ReadRatio into the "calendarRatio" property, so there is nothing in the UI to change it. I am adding a submenu under the separator with five toggles. I put them in one QActionGroup so that checking one unchecks the others. A handler with a single action and a dialog would be heavier for five fixed steps. Each item stores its zero-based index as data, so one handler can read the chosen step. The comment's N + 4 mapping is unclear to me, so the handler's arithmetic needs checking against what the calendar expects. At startup, the item at ReadRatio + 1 is checked. I need to confirm that ReadRatio always returns 0 to 4, because otherwise the lookup finds no action.

The commands that belong to a page are enabled only while the page exists. Rather than enable five items one by one, I list the submenu "MenuCalendarRatio" in OwnCommands. UpdateCommands then resolves any name starting with "Menu" through Commands().MenuItem. Wiring the items to the calendar also needs a look. Tests should check that the item matching the ini is the only one checked after startup, that the choice stays exclusive, and that the submenu is disabled while the calendar is closed.